A few files do not match the project's automatic formatting. One example is the "party with oneself" case in the FieldInput trade-and-party test table, which is wrapped by hand. This makes formatter checks fail and adds noise to later diffs. The files should match the formatter's output, with no change in behaviour.

The TradeAndPartyPickAnotherPlayer case table in the FieldInput test has one entry, "party with oneself", split across two lines by hand. The other entries sit on one line each. That entry is too long for the column limit, so the formatter puts every field on its own line: InputPartySelect, the two zeros, the refusal message "2:You cannot start party with yourself." and the empty expected-packet list. I accept that layout instead of fighting it with a shorter label or a format-off comment. Consistent formatter output is the point of the cleanup. The fields and their values stay exactly the same.

The same formatting pass touches the WindowClasses entry for "Field" and several long calls and conditions in the Field and Padding code. ChoosePartner and CastArmedSpell are also restructured in the same set of changes. This test is what should pin that down. A monster gives "You did not select a player.", picking oneself gives the matching refusal, and a valid player sends packet 88 for trade or 169 for accepting a party invite. All of this must still pass unchanged.